In the Scene setup, the loop that draws the zigzag price line onto the background is crammed onto one very long line. It is hard to read and exceeds the project's usual line width. Reflow it for readability, with drawing behaviour left exactly as it is.

In the Scene constructor, the background first gets dotted grid lines every 80 pixels. Then it switches to a solid black pen. A loop from x = 1 to 1599 then connects consecutive points whose y comes from 500 + (x * 37 % 300) - 150. That loop, with its call to background->line, sits on one line far wider than the neighbouring code. The neighbouring grid loop fits on one line because its body is short. This one does not, and it probably trips the formatter's column limit.

I'm only splitting the statement so the line call becomes the indented body of the for on its own line. I'm not pulling the y expression into a helper or local variable, because that would be a larger edit than the readability issue needs. The loop bounds, the arithmetic, the pen state and the later calls to setBackground and setCanvasSize stay the same, so the rendered background should be pixel-identical. No test change is needed. A quick check that it still builds and produces the same background is enough.